The window tests repeat the same setup in file after file. Each suite starts the window in its own SetUp, keeps its own window pointer, and often carries its own way of pasting the sample garden picture and making a chart. The window tests also re-check things that are already tested closer to where they are implemented: how an export is written through links and onto write-protected files, and the window title after a code system is chosen. I want one shared way to get a started window, and window tests that keep only what belongs to the window.

Right now this file has a `WindowExportTest` fixture that derives from `WindowTest`. Its SetUp starts the window, puts `samples/garden.png` on the clipboard, processes events, and clicks Put and then Make. It also has an `exportTo` helper that chooses the file, answers Yes when the file already exists, clicks Excel and returns Label2's text, plus a `bytes` reader. The workflow, workbook-button and picture-intake suites each repeat the same SetUp and keep their own `window_` member, and two of them carry their own paste-and-make sequence. I want a `StartedWindowTest` in the window fixture header that holds the started window, `makeChart`, `paste`, `cells` and `panel`. Each suite then becomes an alias of it or a subclass.

The two export tests for links and permission bits check the atomic replacement more than the window. Following a symlink, keeping mode 0640, and refusing a 0444 file with its message all belong to the file-access layer. The comment I'm leaving points to tests/platform/test_file_access.cpp as the place those refusals are met. I still need to confirm that those cases actually sit there before I delete these, so the coverage doesn't quietly shrink. What stays here is the window's own wording for a full disk, because only the window turns the error into "Excelファイル（chart.xlsx）を保存できません。ディスクに空きがありません".

I'm choosing aliasing over keeping `exportTo` alive for a single test. With one caller left, the helper mostly hides what the test does. Writing the steps out inline is clearer: choose the file, click `Bt2_Excel`, read `Form2->Label2`. The overwrite answer can go too. The tmpfs mount is fresh, so `chart.xlsx` does not exist there and no overwrite question should come up. The Yes answer was only ever given when the file existed.

Chart creation moves out of SetUp. The full-disk test now calls `makeChart()` itself, before mounting. Tests that need no chart get a bare started window. The mount can fail without the needed rights, and `GTEST_SKIP` covers that as before. `written` is still read before `umount`, and reading the label afterwards is fine because it is only widget text. The assertion after `Comb_code` activation on the window title goes away here. Probably the title is checked where code-system selection is tested, but I need to look. The message count and the `Sp_Ed1` maximum of 16 stay.

The same reshaping reaches the other suites. `WorkflowTest` becomes an alias and calls `dropFile(*window_, file)` directly. `WorkbookButtonsTest` subclasses the shared fixture and reads codes through `codeAt`. `PictureIntakeTest` keeps its `offer` helper but loses `drop` and `offeredForDrop`. Some assertions I'm dropping from them also need a check that they are held elsewhere: the clipboard forms, the paste sizes 200×150 and 33×100, the file-dialog titles and filters, and the faded captions. Once the clipboard work lives in the fixture, the `QApplication` and `QClipboard` includes can leave this file and the workflow and workbook-button files, and the picture-area and picture-panel includes can leave the other three; the picture-intake suite keeps `QApplication` and `QClipboard` for `offer`. `<fstream>` and `<iterator>` may become unused here if nothing else needs them.

The remaining test in this file should pin down two things on a nearly full tmpfs. Label2 shows exactly the full-disk sentence, and no `chart.xlsx` is left behind, so a failed write does not leave a partial file. The suites should build and run unchanged against the shared fixture. That confirms `makeChart` and `paste` behave as the per-suite copies did.